A directory search reports stale attributes. If a file's attributes change after FindFirstFileW opens the search but before FindNextFileW reaches that file, the entry shows the old attributes rather than the current ones. Programs that list a folder while marking files hidden or read-only then see wrong flags. Each entry should carry the file's attributes as they stand when that entry is returned.

As I understand the search code, FindFirstFileW probably gathers the whole listing in one pass, attributes included, and FindNextFileW then only hands out what was stored. Names and sizes that come out of that snapshot are acceptable. Attributes are not, because a caller that lists a folder and changes flags in the same loop reasonably expects to see its own changes. Dropping the snapshot and reading the directory again on every call would bring back ordering and consistency problems. So I would keep the list of names and look up each entry's attributes when it is returned. Before deciding, I still need to check how sizes and times are filled in.

The test needs a fresh folder holding three files, a, b and c. It opens the search first and then changes attributes: b becomes hidden, and c goes to read-only and back to normal. The round trip on c matters. It shows that the last value wins, and it rules out a cache that records only the first change. After that the test drains FindNextFileW. The first entry, from FindFirstFileW, is probably "." in a non-root folder, so it is left out of the map. The expected values are ARCHIVE for the untouched a, HIDDEN for b, and NORMAL for c.